After a kill and restart mid-heat, the reliability check confirms only that nothing stored was lost. It does not catch a heat clock that restarted from the wrong point, such as a lost pause, so stored passes carry times the device never sent. Add a check that flags every registered pass whose time the device did not send on that lane, so a wrongly shifted clock counts as a round failure.

At present `runRound` reads the stored heat and passes it to `findLosses`. That function compares the lap log from before the kill with the stored heat and standings. No part of it asks whether a stored pass time is a time the device actually produced. A restart that loses the pause moves the clock by the length of the pause, and the passes still look complete, so the fault goes unseen. I want a separate check that takes the heat's lap block and a map from lane to the racing times the feed sent. It would report each registered pass, by `isRegisteredPass`, whose pass time is within no tolerance of any time on its own lane. The pass time is stored as a Single, so the tolerance has to be looser than the 4-decimal display precision. I'll use 0.002.

The check must look up times per lane and not across all lanes, because a correct time on the wrong lane is still a fault. In `runRound` I'll take the heat number from the header's `lapTime` and fall back to 1. I'll use `lapBlockOf` on the stored lap file to get the block and put the findings in `outcome.mistimed`. That field, and `feed.racingTimes`, probably need adding elsewhere. The test should pin down four cases. Exact and near-exact times pass. Rejected detections with number 0 are ignored. A time shifted by the pause is flagged. A right time on the wrong lane is flagged.